The main window and the transaction view talk to the serial ports directly and keep the open state in writable globals. Tests can't put a fake port layer underneath them, and any code can change the open flag or channel. Ports should be reachable through a swappable layer, and the open state should change in one place only.

Today the window calls VCI_OpenDevice, VCI_CloseDevice, vci::PortLost and vci::LastOpenFailure directly. RS232Opened and CommIndex are plain mutable globals. ShowPortOpened sets RS232Opened, and ButtonOpenRS232Click assigns CommIndex. I'm moving port access behind a ChannelLayer that is passed in, with RealChannelLayer as the default. The globals become read-only references backed by file-local storage, and window::PortOpened(channel) and window::PortClosed() are the only writers. I keep a single writer instead of letting each handler set the flags, so the flag and the index can't drift apart. ShowPortOpened becomes purely visual. Closing from the button now goes through ClosePortIfOpen, which also clears the flag. PortClosed leaves the index as it is, so ListOpenablePorts can still keep the lost port selected.

This transaction view test currently assigns CommIndex directly. That no longer compiles, so it has to call PortOpened(17) and then PortClosed(). FormTransactionView now takes a layer, so the fixture passes a RealChannelLayer. The test still checks that the view reads the program-wide channel.